Requests to the OA server accept any certificate without checking it, because many servers run self-signed ones. Requests should be verified against the system's trusted certificates. A server with a self-signed certificate should still work once the user has chosen to trust it.

Today applyTls starts from QSslConfiguration::defaultConfiguration(), sets the peer verify mode to VerifyNone and keeps QSsl::SecureProtocols. So every request built by ServerRequest skips certificate checks. The comment gives the reason: self-signed OA servers. I want verification on by default. A self-signed server should pass only once the user has pinned its certificate, and the pin lives per origin in the config file's certificatePin. A shared ServerTrust configuration should feed applyTls, so the setting lives in one place. I am not adding per-request ignore logic here, because a QNetworkRequest cannot judge errors.

The pin check has to happen where errors are raised: the access manager's sslErrors. Every place that creates a QNetworkAccessManager therefore needs ServerTrust::watch. That includes RequestSlot::renew, the worker threads, and the clipboard uploader, and any manager I miss will refuse self-signed servers. ServerTrust::configuration() probably returns a VerifyPeer configuration, and it must keep SecureProtocols, because TLS 1.0 fails against current servers. The existing header test should then expect VerifyPeer and still expect SecureProtocols.